Loading large fact files spends more time and memory than it should. Reading a file from disk goes through a fixed stack buffer and grows the result string piece by piece, so a file of many megabytes is copied and reallocated over and over before parsing even begins. Files should be read with as little copying and allocation as possible, and the result must stay the same. Regular files that grow while being read, and inputs such as pipes whose size is unknown, must still be read in full.

Today `read_all` opens the file, calls `fstat` only to reject directories, and then reads 64 KiB at a time into a stack array, appending each chunk to a `std::string`. Every chunk is copied twice and the string reallocates as it grows. The file's size is already in `info.st_size`, so I can allocate once and read straight into the string. Part of the same effort is `load_lines`: instead of decoding the whole text and stripping carriage returns in an extra pass, it now decodes one line at a time into a buffer it reuses, so the whole-file read should stay cheap too.

For a regular file I size the string to `st_size + 1`. That one extra byte means a short read of exactly `st_size` bytes shows the end without growing the string first. If the whole buffer fills anyway, the file has grown, so I keep going: double the size plus 64 KiB and read on from where I stopped. For anything that is not a regular file, such as a pipe, the expected size is 0, so the same loop starts from one byte and grows. At the end I trim to the number of bytes actually read, which also covers a file that shrank. I move the read loop, with its EINTR retry, into a helper that fills from a given offset. A failing `fstat` is now an error in its own right and is no longer silently ignored.

Tests should check that an empty file comes back empty and that a file of exactly the buffer size is read whole. A non-regular source such as a FIFO should also come back complete. The bytes must match the old reader in every case.